When the application font changes while one of the program's own windows is open, the window's texts should follow it, resizing and re-fitting at the new size. Tests that enlarge the font should be able to check that the texts really grew. They should not pass just because the window reacted late.

Today the window widget's changeEvent handles QEvent::FontChange by setting FFontChangePending and queuing a zero-delay QTimer::singleShot. Only when that fires does it call FForm->ApplicationFontChanged(). The deferral was meant to wait until the whole window had taken the new font. It has a cost: the form's reaction happens only after a later event-loop turn. Anything that checks sizes right after the font change, or processes events only once, can see the window before it re-fitted. The pending flag also collapses repeated changes in ways that are hard to reason about.

Qt delivers a window its own FontChange after its children have received theirs. So calling ApplicationFontChanged synchronously, inside the existing SafeCall and still guarded by FForm, is enough, and the flag and timer can go. I should leave a short comment saying why it is safe to run at once.

Tests should open a form, enlarge the application font while it shows, and assert that labels without a given size grew, while fonts a control was given keep their given parts.